Today kwic searches one text only, unlike the corpus commands, which accept several texts, folders and --files-from lists. I want kwic to search a whole corpus the same way: several texts, folders searched for *.txt, and --files-from lists (with - for standard input). Each printed line should begin with the text's path and a tab, so results from different texts stay apart. Otherwise the lines should match what a run on that text alone prints.

Right now kwic's declareCommand takes positional texts and has --word, --fragment, --width and --encoding, but KwicOptions has no list of further texts. Its help describes one text: position, left context, occurrence, right context, with tabs between. The corpus commands already read --files-from through addCorpusOptions, which writes into CorpusOptions::filesFrom. Rather than copy that option's declaration, I want to pull it out into a helper that takes any optional string. Then addCorpusOptions and kwic declare it the same way, with the same nonEmpty check and help text. KwicOptions gets its own filesFrom field. The kwic command code then probably needs to resolve texts the way the corpus commands do and prefix each line with the path. It also needs a check that the single-text output stays unchanged.

The test should hold the multi-text output to the single-text output directly, not to hand-written lines. For every text in the fixture collection, I run kwic alone on corpus/NAME with --width 6 and prefix each of its lines with "corpus/NAME" and a tab. Then I run kwic on the whole corpus folder and expect exactly the concatenation. It should cover both --word and --fragment and require a non-empty result, so that an empty match cannot pass. The order follows collection(), which is probably the order the folder is walked in. That needs a look.